When Find Modules adds the checked modules to the project, the new stations get only default settings. The project then disagrees with the hardware it just found, and a Compare straight afterwards reports differences nobody made. Adding a found module should also read what that module holds. A station whose module stops answering keeps its defaults. That failure is reported like any other line failure, and the output pane ends with how many stations were read and how many were not. The project is not saved automatically but shows as changed. New stations sit in station-number order.

Today the Add button of CFindModulesDlg creates a data object per checked module, with the model the scan reported. It also takes the line settings the scan found into the project's Serial(). The data objects stay at what their constructors give, so a CKelIOData for a KX-DIO32 whose module has a reply delay of 11 and coil 4 set still carries the default m_replyDelay and m_yConfig. Nothing is read back from the module. The existing test already shows a station whose model gets changed to the module's model. That station should be treated the same way and read too.

The fix I want is to run, after the stations are added and the line is switched to the settings found, the same per-station read that a site upload uses. Each station read successfully gets its tip-up-ok line. I'll reuse that path rather than write a second, lighter reader inside the dialog. This way the registers and coils read match exactly what CCompareDlg later checks, and a station read here compares clean. A station whose module fails the read must not be half-filled. It keeps its defaults, gets a warning naming its number and model (for example 7 and KX-AI24), and the failure goes through the normal line-error box that starts with tip-send-error. After all stations, one summary line with the read and failed counts closes the output.

Edge cases matter here. A module can answer the scan and then go silent before the read, and that is exactly what the new test does with SimFaults on station 7. The read order must be the tree order, so the warning and the count come after station 2's success. The project must not be saved on its own. The user decides that, so the frame's title modification mark (isWindowModified) has to turn on. That relies on the project knowing it changed, which the project-level modification tracking elsewhere probably provides. I still need to look at how the frame learns of it after a dialog-driven change. The stations also have to be placed in station-number order, not appended, so 2 lands between 1 and 3 and 7 goes last. The tree is moving to number order elsewhere too, so this should fall out of that.

Because the read now happens during Add, the first test's output gains lines before the later site upload. Asserting that the last output line is tip-up-ok 7 is fragile there. The upload may also print more now. I'll clear the output before the upload and check that the line is present rather than last. The test should also check that the changed-model station 2 was read at the line found.

The new test should pin down several things. Station 2 takes 11 and coil 4 from its module, while station 7 keeps the default m_replyDelay. The tree holds 1, 2, 3, 7. The output has tip-up-ok 2, then the warning, then the counts, with the counts last. Exactly one box is raised, for station 7. The window shows modified. Then a Compare on station 2 gives zero rows. Once station 7's faults are cleared, comparing it lists station 7, which proves the defaults were really kept and not partially overwritten.

The scan restricts itself to stations 1 to 8 at 19200, one parity and RTU only, to stay within the timeout. The scan finds four modules, the two already in the project plus 2 and 7.